Connecting to a host by name can hang well past the caller's time-out, and a cancel request does nothing while this happens. The name lookup blocks with no bound of its own. Only the connect step honours the time-out and cancel event. Stopping a publish should not have to wait on a slow or dead resolver, so name lookup must also respect cancellation.

Today socket_connect calls getaddrinfo directly, with AF_UNSPEC and SOCK_STREAM hints, and only then walks the result list through connect_bounded. That walk is where timeout_ms and the cancel Event take effect. getaddrinfo itself is blocking and cannot be interrupted, so a stalled DNS lookup holds the caller for as long as the system resolver likes. I could try to poll the cancel event around it here, but that logic belongs in a separate helper that other callers can reuse. So I'm moving the lookup into socket_resolve(host, port, cancel) in its own platform header. It returns an addrinfo list, or null on failure or cancellation.

socket_connect then treats null as -1, the same as a getaddrinfo error today. The rest of the loop stays as it is. I need to check that the helper's list is freed the same way the existing code frees results, probably with freeaddrinfo. A test should show that setting cancel during a slow lookup makes socket_connect return -1 promptly, and that normal name resolution still connects.